The tree unit tests repeat coverage that lives elsewhere. The test of side-effect rules on ordinary expressions checks things the parser tests already pin down, such as an operand copied beside an assignment, a constant never copied, and a second pass adding nothing. The file also pulls in the broader shared test helper. I want the tree tests to cover only what no other layer exercises: the definition table, the expression pool, lists, and the side-effect pass on very deep expressions. The file should depend only on the core test support.

Today the side-effects section holds two tests. SideEffectsOfOperandsNotOfStatements prints small trees after FixSideEffects. Its cases are an assignment on the left left alone, a (+ a b) operand wrapped in copy beside an assignment, a constant beside an assignment not copied, a plain statement and nullptr passed through unchanged, and a database field printed as "(kind20 f)". These are the pass's rules as the parser applies them. The parser tests already state those rules, so keeping them here gives the same behaviour two homes. A rule change would then mean editing both places.

I will delete that test outright and keep SideEffectPassOnDeepExpressions. The deep left and right chains are far deeper than the parser allows, so only a tree-level test can build them, and that test stays. I'll also update the header comment so a reader knows where the rules are tested, with a pointer to parser_test. The include of tests/unit/testing.h becomes tests/unit/testing_core.h, matching the other unit files moving to the narrower helper. I still need to check that the remaining tests here use nothing the core header lacks. The helpers the deleted test used (bin, assign, name, text, mTKConst, mTKdbf) may now be unused in this file. I'll check whether the deep test or other tests still need them before keeping or dropping them, to avoid unused-function warnings.

Before deleting, I should confirm that the parser tests really do cover each dropped case. The double application and the nullptr and plain-statement passthrough are the ones most likely to be missing there. If any are missing, they belong in the parser tests, not back here.